Screen readers mangle clickable labels. A label showing "dog & cat" is announced without its ampersand, because Qt treats a button caption as carrying a mnemonic and drops the "&". The text on screen and the text a reader speaks should match exactly. An accessibility client should also be able to press one of these labels and get the same result as a mouse click, and only while the label is enabled. Without this, users of assistive technology hear wrong list entries and cannot reliably operate these controls.

ClickLabel derives from QAbstractButton, so Qt's stock accessibility gives it the button interface. That interface builds the Name from text() on the assumption that the caption carries a mnemonic, so a single "&" is removed. ClickLabel paints its text exactly as set, and list entries such as "dog & cat" show up on screen intact but are spoken wrongly. The default button action handling may also not map cleanly onto ClickLabel's click path.

I could set an accessible name on every label whenever its text changes. That would have to be repeated at every call site and would drift out of sync. A better approach is a custom QAccessibleWidget subclass with the Button role. When no explicit accessibleName is set, its Name returns the label's raw text. It exposes a press action, but only while the widget is enabled, and that action calls click(). Everything else falls back to the base class. A factory registered with QAccessible::installFactory makes Qt pick this interface by checking the class name. Qt caches interfaces, so the factory has to be installed before any interface is requested. A function-local static in the constructor does this once, the first time any ClickLabel is created.

An explicit accessibleName must still win over the raw text, which is why the override applies only when that name is empty. A test should check three things. The spoken name keeps the "&". The press action is listed only while the label is enabled. Triggering the press action emits clicked exactly as a mouse click does.